The input-validation messages ("Bạn chưa vào dữ liệu", "Sai kiểu dữ liệu", "Sai khoảng cách tuyệt đối") are bare Vietnamese strings, so they are always shown in Vietnamese. They should go through the same text-id lookup as the rest of the UI, so they can be translated.

Today kMsgNoInput, kMsgBadInput and kMsgBadDistance are plain const char* constants holding Vietnamese text. Refuse, DistancesToRatiosOfLength and CheckConnectionInput pass them straight to ShowMessageBox, which bypasses the id-based text table that GetText serves elsewhere. I will give each constant a text id: 18606, 18607 and 18608 beside its Vietnamese text, as an IdText from common/idtext.h. The message boxes then resolve the text through TextOf at the call site. This keeps the constants constexpr and keeps the Vietnamese fallback next to the id. I prefer it to scattering GetText(…) numbers through the callers, because the readable text stays in the header.

Since the type changes, every call site that used the string directly needs updating. That includes the ShowMessageBox calls and the tests that compare messages. Some tests should compare against TextOf(...), which follows the lookup. Others use .vietnamese, probably where a const char* field or a nullptr-bearing case table needs a raw pointer. The tests should pin down that the message shown equals the looked-up text.